The book tool now grades puzzles on five difficulties, with "master" above "expert", but `generate --mix` still takes exactly four weights. There is no way to ask for master puzzles, and the summary after generating lists only four counts. The command line is also rigid. `generate` reads its options strictly in pairs. It has no per-command `--help`. Any mistake dumps the whole usage text. `--mix` should take five weights (E:M:H:X:M) and the summary should count every difficulty. Options should go anywhere after the command, `COMMAND --help` should show that command's usage, and a bad option should be refused with one line and exit status 2.

Right now `generateCommand` takes the raw words after "generate" and walks them two at a time. If an option has no value it complains, prints `usage()` and returns 2. If an option is unknown it does the same. `parseMix` hard-codes four bands: it searches for a colon for the first three and takes the rest of the text for the last. The closing histogram loop also stops at 4. So after master was added to the difficulties, a five-field mix fails to parse and the summary silently drops the master count.

For the mix I don't want to swap 4 for 5. I'd rather drive both loops from `plan.mix.size()`, which is probably sized from the difficulty count, so the mix and the summary follow it if the ladder grows again. The last band still takes everything after the final colon. A four-field mix like "1:1:0:0" then fails, because `find` returns npos for the missing colon. A six-field mix leaves "5:6" in the last band, and `parseNumber` should refuse that. The 0 to 1000 range per weight stays as it is. An all-zero mix is presumably still caught by `planProblem`, which needs a look.

The option handling is the bigger part. I could keep parsing in each command, but verify, stats and show also need options in any order and `--help`, so that logic would be repeated four times. Instead I'll have one `runCommandLine` read the command, then its options and positional arguments, and reject unknown options and missing values there. `generateCommand` then receives a map from option to value and only checks the values. Its unknown-option branch goes away, and its errors become single lines without the usage dump. `usage()` moves next to the dispatcher with the per-command text. The generate usage should mention five mix weights.

A map changes two things. A repeated option keeps only one value. Options are also handled in key order rather than typed order. That matters for `--size` and `--sizes`, which write the same plan fields, so I still need to decide how the dispatcher treats giving both. The test helper `generate` should go through the full command line by putting "generate" in front, so the tests exercise what users type.

Tests should cover these cases:
- A four-weight mix is refused and a five-weight mix is accepted.
- The generate summary and stats name master.
- Options placed before and after positional arguments are read.
- `generate --help` exits 0 with that command's usage.
- An unknown option or a missing value gives exit 2 with one line of complaint and no usage text.